Two restore test files each keep their own identical copy of a helper that maps a directory tree to files, folders and link targets without following links. Give the restore tests one shared version so the comparison they assert on cannot drift between suites.

Today the folder-tree restore test and the restore race test each define a local `tree` function. Both walk `root` with `recursive_directory_iterator`, key entries by generic relative path, record links as "->" plus their target, folders with a trailing slash, and files with their bytes, and return an empty map when `root` is missing according to `symlink_status`. The two copies differ only in line layout. If one changes and the other does not, the suites would quietly compare trees in different ways.

I will declare `entry_tree` in this shared test-helper header next to `random_text` and `cli`, and include `<map>` there. The header doc comment now states the missing-root behaviour, which was previously only in code. The body goes into the matching source file inside `tavorel::test`, reusing `read_file`. That file also needs `support/temp_dir.h`, probably for `read_file`. Both test files then call `entry_tree` and drop their local copies, and the folder test drops its `read_file` using. Behaviour stays identical, so the existing assertions are enough to confirm it.